When an unpack runs out of disk space or the disk fails partway through writing an entry, the existing file from the previous unpack is truncated and left cut. That can stop the car working until a later unpack succeeds. The file from the last good unpack should stay whole until the new one is fully written.

Today EntryWriter opens the entry's leaf name under dirFd with O_TRUNC, so it wipes the old file before any new byte is written. If a write fails or close reports an error, it returns false, but by then the old contents are already gone. I want to write into a sibling named leaf plus ".part", created with the same flags, O_NOFOLLOW included. Only when the writes and the close both succeed do I renameat it over the leaf, which replaces it in one step. On any failure, including a failed rename, I unlinkat the part file so no debris is left. Truncating in place with fsync would not help, because the truncate itself destroys the old copy.

Since rename replaces whatever sits at the name, I first fstatat the leaf with AT_SYMLINK_NOFOLLOW. If something exists there and is not a regular file (a link, folder or device), the entry fails, which is wider than the old O_NOFOLLOW refusal of a link. A missing leaf is fine. Tests should pin down four things: a failing write leaves the previous file intact and removes the ".part" file; a successful write replaces the contents; a symlink or directory at the name fails the entry; and no ".part" file remains after success.